Reading a number token always copies its text into a new string before converting it, even for an ordinary decimal integer. Large files full of integers therefore pay for many small allocations. Plain decimal integers should be read straight from the source text. Values, the accepted range (including the smallest and largest 64-bit integers) and the "out of range" error message must stay exactly as they are now.

Once the scanner has advanced FPos past a number, the tokenizer takes FText.mid(start, FPos - start) and hands it to a float or integer conversion that reports success through an ok flag. On failure it throws EReadError with "the integer %1 is out of range". For integers, which are most tokens, that substring exists only to be parsed. I want a helper that accumulates the ASCII digits between the sign and FPos into a quint64. It runs only when isFloat is false. If it meets any other character it returns false, and the existing general path handles the token as before, probably for digits the library conversion accepts beyond ASCII. So behaviour for odd input does not move.

The subtle part is the range. The magnitude may reach 2^63 only when negative, so the limit is qint64 max plus one in that case. I check value > (limit - digit) / 10 before multiplying so nothing wraps. I negate in unsigned arithmetic so the minimum value needs no signed overflow. The first digit is found by skipping a leading '-' or '+'. The error still quotes the text from the sign onward. Tests should pin down qint64 max and min, each plus or minus one giving the same error, a leading '+', zero, and floats still going through the old path.